The Windows list box benchmark tells us how fast the native keyword list sets and reads text and how the event loop holds up under a stream of appends. It says nothing about importing a whole list, the case users feel most. I want it to time an import the way the import command does it, at 100,000 and 1,000,000 lines. Each figure should sit beside the cost of handing the same text to a plain EDIT, so we can see how much our path adds. I also want a way to run only the import measurements.

Today main builds a MainWindow and runs setAndRead at 100,000 lines. It then runs the latency run and setAndRead at 1,000,000 lines, and prints peak process memory. None of that follows the import command's sequence, which empties the box and then appends the file's whole text. The control's side is being reworked so that an append which is clearly a whole list goes in as a single insertion. Into an empty box it goes in as a fresh window text. The benchmark needs a figure that shows whether that pays off, and one number on its own does not say much. The useful comparison is the floor: one WM_SETTEXT of the same UTF-16 into a bare EDIT that has the same style, size and font.

Timing only the synchronous calls would miss work the control defers, such as repaints and timers. So I want a helper, untilIdle, that keeps handling messages through platform::processPendingEvents and handleAllWaiting. It returns the time of the last message it handled once nothing has arrived for a quiet period. The default is 300 ms, waited on with MsgWaitForMultipleObjects. For the import I report two times. "In the box" is measured right after appendToBox returns. "Done and idle" is what untilIdle gives. The ratio uses the idle time, because that is when the user actually has the window back.

For the bare baseline, bareSetText creates a captioned top-level frame with an EDIT child at 10,10, sized 488 by 281. It copies the list box's style bits except WS_TABSTOP, sends WM_SETFONT with the font read off the real box via WM_GETFONT on kEdit2, and lifts the text limit. It settles, times one WM_SETTEXT to idle, then destroys the frame and settles again. The conversion uses platform::win32::gbkToWide, so both sides get identical text. That needs the window_ids and window_text headers included. Order of runs can bias the numbers, because caches warm up and the heap grows. So I run the bare case before and after the import and average the two.

On the import side, I first put a short one-line text into the box and settle. That way the timed replaceBoxText with an empty string really clears something, as it does when a user re-imports. Then I append the list and time it. I check correctness too: the text read back through boxText must equal the GBK bytes exactly, and the printed line says so. Afterwards I clear the box and settle, so the second size starts from the same state. Sizes are printed in MiB, unlike setAndRead's MB. I should keep the label honest.

A second command-line argument, "imports", skips the set/read, latency and memory part, because that part is slow and unrelated. The first argument stays the latency line count, so "imports" only works as the second argument. The header comment needs to document this. The final clear of the box at the end of main stays as it is.

What this should pin down is the read-back being exact at both sizes, and the ratio of the import's idle time to the bare set. If the whole-list path works, the ratio should sit near one. A ratio well above one would point to leftover per-piece insertion or repaint cost in our wrapper.